Two places, the contact solution and the slab set-up, each carry their own copy of the logic that either solves a slab's plate anew or restores the stored model on restart. The copies must not drift apart. One shared behaviour for both is wanted.

Today CONTACT_SOL and set_up_slab each do the same thing. They save TCOEF and TGRAD. If IREA(IS, 1) is zero they run DESKA under naming_slab_data_file. Otherwise they keep the mesh as read, call SAVDAT with flag 1, check the restored model against that mesh, and put the thermal coefficient and gradient back. Apart from the edge influence coefficients set_up_slab re-reads after a restore, the copies differ only in the order in which they save and put back the two values. I am moving all of this into one function, declared next to keep_mesh_for_restore and check_restored_model, which are its natural neighbours.

The saved TCOEF and TGRAD only matter on the restore branch, so I capture them there. Nothing comes before that point, so the behaviour should stay the same. set_up_slab still needs to re-read edge influence coefficients from SLABSOL after a restore. That part stays in set_up_slab, guarded by the same IREA test. The includes move with the code: <memory> and plate_driver go to the new home. A test should pin two things. The solve path runs DESKA when the flag is zero. On restore, TCOEF and TGRAD keep the values from the data file just read, not the stored ones.